Writing a spotting list as plain text or RTF builds a fresh string for every row of every subtitle, plus temporary concatenated strings per line. On large documents this churns the allocator for no gain. The output should stay byte-identical while the per-subtitle allocations go away.

Today both WriteSpottingText and WriteSpottingRtf loop over text.Rows(s). That probably returns a container of owned std::string rows, so every subtitle allocates each row. The text path also builds temporaries: ListCueLine(...) + "\r\n" and "\t" + row + "\r\n" each make a new string before appending to out. I would rather have the writer hand out views into a buffer it reuses. ForEachRow on ScriptTextWriter does that. It clears and reuses rowText_ and rowEnds_, calls Write with the row-end offsets, and passes each row as a std::string_view. The next row starts at the previous end plus marks_.rowBreak.size().

A callback fits better than returning views. The views only stay valid until the writer's next call, and a callback keeps them from outliving that. In the RTF writer, styled has to accept a string_view, which still needs checking. The text writer appends the pieces one at a time instead of concatenating them. Tests should confirm that both outputs are byte-for-byte unchanged. They should cover multi-row subtitles, a single-row subtitle, and rows broken by a multi-character rowBreak, so an off-by-one in `from` would show up.